When a project is open with its own copy of a wall, the wall section in the report (layer temperatures, surface temperature, layer kinds) still looks each layer's material up in the archive by code. If the project's copy of the wall or of its materials differs from the archive, the section describes a different wall from the one the study computed. The section should come from the wall exactly as the study uses it, including that wall's own materials. The existing archive-based path should keep working for callers that still use it.

Today `sezione_parete` takes a `Tparete` and the whole `Dati`. To decide whether a layer has no heat capacity, which feeds `genere_strato`, it checks that `p.codice[j]` lies between 1 and `d.n_materiali` and reads `d.materiali` at that code. So the material always comes from the archive. The study, though, can compute a project's own copy of a wall together with the materials fixed for it. The report's section and the study's numbers can therefore disagree. The periodic characteristics path is getting the same treatment, gaining overloads that take a `PareteFissata`, so the report can pass `k.parete_usata` to both.

I don't want two copies of the section logic. I'll move the body into a function template `sezione_con`, in an anonymous namespace, that takes a callable `materiale(j)` returning a `const Tmateriale*`, or nullptr when it is unknown. The template only calls it for coded layers (`p.codice[j] >= 1`). The archive overload's lambda keeps the old upper bound against `d.n_materiali` and returns nullptr past it. The new `PareteFissata` overload's lambda indexes `p.materiali[j]` directly, by layer and not by code, because that vector carries one material per layer. A virtual interface or a pre-built vector of pointers would also work. The template mirrors how `strati_con` is being done in the periodic code and keeps the call inlined.

The fixed overload also sets `out.parete = p.numero` after a successful build, so the section knows which wall it is. The report still overwrites `s.parete` with `k.parete` afterwards, which is harmless. The edge cases: uncoded layers (code below 1) must never call the callable. An archive code beyond `n_materiali` must still count as having capacity rather than crash. For the fixed wall, `p.materiali` has to hold an entry for every layer index that is coded. I'm relying on `PareteFissata` to guarantee that, and it's worth a look in `engine/parete.h`, which this file now includes.

The header needs the new overload declared. A test should build a `PareteFissata` whose material for some layer has zero density and zero specific heat while the archive's material with the same code does not. The fixed-wall section should classify that layer differently from the archive-based one. The test should also check that `out.parete` equals `numero`. The archive path should give the same results as before for in-range and out-of-range codes.